At exit, only the main hex view closes its documents. Tool windows can have hex views that still hold documents when the program ends, and those documents' histories are then freed after the list of histories is already gone. Shutdown should release every hex view's documents cleanly before the program's statics are torn down.

Today ShutDown takes MainView() and calls CloseEditorFile on its documents until the list is empty. Every other hex view stays in AllViews() with its documents open. Because AllViews is a function-local static list, it is destroyed along with the other statics. Destroying it destroys each remaining HexView, which frees its documents' histories, and the list those histories belong to may already be gone by then. So I walk the hex views the program creates, by gadget number: 32, 42, 46, 47, 52, and MainViewGadget last. For each one HexViewByGadget returns, I close its documents and then call DestroyHexView, except for the main view, which ShutDown keeps to clear through Shell() afterwards.

As a backstop, AllViews becomes a list allocated with new that is never freed, so static teardown never destroys a view. I also have CreateHexView destroy any view already held under that gadget number, so reusing a number doesn't leave an orphaned view. The fixed gadget list needs a check against every place that creates a hex view. A test should open documents in a tool window's view, shut down, and confirm that teardown doesn't crash.